Every simulated unit started by the simulator reports the same serial number. When several simulators run at once, for example behind a monitor watching many ports, they cannot be told apart. A `--serial` option should let each simulated unit report its own serial number.

The simulator's main builds a QCommandLineParser with options for scenario, chunking, gap, unplug, dip, echo and seed. It copies the results into SimOptions and then constructs CSimUnit. Nothing on the command line reaches the serial number the unit reports, so it is probably fixed inside the unit. With the new monitor command watching several ports, identical serials would make the units indistinguishable, and labels keyed on serial would probably collide.

I am adding a value option named "serial" that defaults to "SIM-000001", and storing it in options.serialNumber. I am not deriving the serial from the seed or the port, because an explicit value is clearer in tests. SimOptions still needs a serialNumber field, and CSimUnit's answer to the serial query needs a look so that it uses that field. A test should pin down that the default reply matches the old one and that a given `--serial` value comes back verbatim.